Today the JSON reader copies raw bytes from strings unchanged, so invalid UTF-8 gets through. A Latin-1 pack or file name, or a byte sequence cut off by a buffer refill, ends up in values and keys as text that is not UTF-8. Such strings then break whatever consumes them later. The wanted outcome: every string and key the reader produces is valid UTF-8. Each ill-formed sequence becomes U+FFFD, and well-formed UTF-8, including control bytes like 0x7F, passes through unchanged.

At the moment the parser's string path copies any byte at or above 0x80 straight into the result, and the existing parameterised test pins that down by expecting "\xFF\xFE caf\xC3\xA9 \x7F" back verbatim. Nothing is wrong with the JSON syntax of such input, so the parse succeeds. The parsed values can't be trusted as text, though: the writer side and the install log are moving to lossy UTF-8, and the reader has to match. I'd rather repair than reject, because a Latin-1 name is a realistic input and refusing the whole document would be worse than showing a replacement character. The repair must follow the same rule the shared lossy conversion uses, one U+FFFD per ill-formed sequence, so the reader and writer agree. Otherwise a round trip would not be stable.

The test runs under several feed sizes, and a truncated multi-byte sequence can straddle a refill. So the decoding has to look at the assembled string rather than at each chunk, and keys need the same treatment as values. The test should cover all of these: a key with a lone \xE9; two invalid lead bytes, each becoming its own U+FFFD; valid é and 0x7F kept intact; and a trailing truncated \xE2\x82 becoming a single U+FFFD, under every feed.